The line-scan trigger component resolves its per-port parameter nodes with its own private lookup helper, so this code duplicates lookup logic that other components need too, and the copies can drift apart. Its compile-time check on the sizes of the word and time tables also compares against bare numbers rather than the counts the class actually uses, so the check can go stale without anyone noticing. I want node attachment to go through the project's common per-port lookup. I want the table-size check tied to the real counts. Behaviour must not change: every port's slots get the same nodes, or null, as today.

Right now `attachTree` walks every port index, and for each `PortNodes` it calls the file-local `nodeOf` for every line-input, encoder and image-input id, plus `asyncHeightId_` and `exposureId_`. `nodeOf` does two `find`s on `FgQmWrapper::ParameterMap`: first the port, then the id. It returns null if either is missing. Separately, a namespace-scope `static_assert` checks that `kWords` has 19 entries and `kTimes` has 3. The constructor, though, loops over `kWordCount`, so the number that really matters and the number being checked are not the same symbol.

This lookup is probably needed in other components as well. So I'm dropping `nodeOf` and using the shared `nodesPerPort(map, id, ports)`, which returns one entry per port for a single id. That flips the loop order: the outer loop now runs over ids, and each result is scattered across ports. To avoid writing the scatter loop five times, I'll add a small `attach` lambda. It takes the id and a "place" accessor that returns a `ParameterNode*&` into the right slot of a `PortNodes`. The explicit `-> ParameterNode*&` return type on each accessor matters. Without it the lambda returns by value, and the assignment `place(nodes_[p]) = found[p]` would fail to compile. I considered keeping per-port iteration and asking the helper for a single port. But the shared helper's shape is one id across all ports, and fitting to it is what removes the duplication.

For the static assertion, I'm moving it into the constructor and comparing against `kWordCount` and `kTimeCount`. The move is probably needed because those counts are class-scope members, which may not be reachable from the anonymous namespace. Inside a member function they are in scope. Tying the check to the counts means a resized table fails to compile instead of silently passing a stale literal.

There are a few edge cases. `found[p]` assumes the vector holds exactly `ports` entries. I need to confirm that `nodesPerPort` always sizes its result that way, including when a port has no entry in the map. Otherwise the indexing reads out of range. I also need to confirm that a missing port or id still yields null, as `nodeOf` did, since later code probably checks these pointers. The count comes from `nodes_.size()`, cast to int to match the helper's signature. I should also check that `nodeOf` has no other callers in the file before deleting it.

A test should build a map with some ports absent and some ids absent for particular ports. It should then assert that each slot in `nodes_` holds the expected node or null, for every one of the five categories. One case should check that an encoder node doesn't land in an image-input slot, for example. The table-size check is enforced at compile time, so it needs no runtime test.